HLS downloads get their user agent, proxy and CA file from fields copied into the HLS options, apart from how every other download sets up its HTTP client. The HLS path should take the same shared HTTP client settings as the rest, so connection setup stays consistent everywhere.

Today HlsSegmentFetcher takes the whole HlsOptions. Its constructor calls set_proxy with options.proxy, then sets the user agent and CA file by hand on its own HttpClient. The fetcher header includes HlsDownloader.h only to get that struct. HlsOptions therefore mixes two concerns: how to reach the network (userAgent, proxy, caFile) and how to run the download (concurrency, stop). The download functions elsewhere probably already receive an HttpClientSettings, as the DownloadFunction signature now does. I want the fetcher to take an HttpClientSettings and have ConfigureHttpClient apply it. Then the segment fetcher no longer depends on the downloader header, and any setting added later reaches HLS requests with no extra wiring.

I keep the stop token as its own constructor argument. OrderedFetch passes its internal stop_source token, not options.stop. That means HlsOptions still carries concurrency and stop, and the client settings travel alongside them. FetchHlsPiecesInOrder, FetchMediaPlaylist and DownloadHlsStream all gain a client parameter. OrderedFetch keeps a reference to it and builds one fetcher per worker thread. Callers such as DownloadWithVidmora and the test lambdas have to be updated. A test should check that a proxy or user agent passed in through the client settings reaches the playlist, key and segment requests, including requests made from worker threads.